The tablature and staff drawing routines take notes as mutable nNotes and read the stave's tab instrument through a non-const pointer, even though drawing should only read them. This blocks passing const notes and hides where state could change. Make drawing const-correct.

Today DrawTabNoteAt takes an nNotes& and fetches stave.Stave().tabInstrument as a plain CTabInstrument*. DrawFretText already takes a const nNotes& but still keeps the tab instrument pointer non-const. The same pattern repeats in the bourdon, rhythm flag, grace note, chord size mark and placement helpers. StaffRenderer::DrawChord takes the chord by const reference, yet it holds its notes as nNotes* and hands them on to DrawNote, DrawSlur and DrawStringLegato as mutable references. Nothing in the drawing path should need to change a note or the instrument, so the non-const types are probably just left over. Still, the comment on DrawStringLegato says a span that is not yet known "is learnt … and stored in the note". I need to check how that write happens before making the parameter const.

My plan is to change the signatures and pointer types at every declaration and definition together, not to add const overloads or casts, so that the compiler finds any real write. That covers the header prototypes for DrawTabNoteAt, DrawSlur and DrawStringLegato, and StaffRenderer::DrawNote. DrawFingering's CInstrumentDlg pointer gets the same treatment. If a helper these functions call still takes a non-const note, the build will fail, and I follow that chain until it builds. A build with no change in rendered output is the real test.